When a context is deleted or moved to another device, the shapes it was touching keep reporting QM_PROXY_IS_TOUCHING as true, and so does the proxy. No untouch events are raised. The touches should end, and each touched shape should get exactly one untouch event, delivered from the first step on the new device.

Today SceneRenderer::removed() withdraws the view, stops the pipeline and uninitialises collision, and that is all. touched_ still holds the IDs it touched, each shape's QM_PROXY_IS_TOUCHING attribute stays true, and published_.touching stays true. The renderer leaves the collision thread without any step noticing that contact has ended. So after qmContextDevice switches devices, the client still sees stale touching state, and the untouch callbacks never fire.

I'll release the touches inside removed(), in a small helper declared in the header, rather than trying to work out the release on the next step. On removal, the helper does the following. It clears the attribute on every touched shape that submitted_ can still find. It records an untouch change for every ID, even one whose shape can't be found. It resets touched_. It passes the changes to carryTouchChanges into carriedTouches_, so the first step after rejoining raises them. It republishes the cached values under cacheLock_, but only when the proxy is valid and touching. Because removed() swallows exceptions, a failure here stays contained. The test should touch a shape, switch to a Mini device, and check that both the shape and the proxy report not touching. It should also check that the per-ID and any-object untouch callbacks each fire exactly once.